When the device client renames a new catalogue or alternatives file over the old one during an index build, the build still finishes and writes a cache whose header points at the new file while the index describes the old one. Such a build should keep nothing, neither a handle nor a cache, and MediaDB should not report it as a failure.

Today build() opens a handle with vyn_db_open and indexes every song. Unless cancelled or failed, it then always calls vyn_save_search_index_to_file and keeps the handle as Built. A rename over the catalogue does not disturb the read, because the open file stays whole. The trouble is that the cache header is taken from whatever file now sits under the name, so the old index gets tied to the new catalogue. I plan to stat both paths before opening, recording device, inode, size and modification time. I check them again before saving and once more after saving. A rename changes the inode, and an in-place rewrite changes the size or time.

A single check before saving would miss a replacement that lands while the cache is being written. So I also check after the save, and if the files changed I remove the cache file. Either way the job closes the handle and ends in a new outcome, Superseded, which is neither Failed nor Cancelled. MediaDB::buildFinished needs to return quietly on it rather than emit indexBuildError. Whoever replaced the files is expected to open the new catalogue and trigger its build. The test should rename a new file over each of the two files mid-build. It should then check for Superseded, no handle, no cache saved and no cache file on disk, and confirm that a fresh build afterwards is Built with its cache saved.